When a video recording is stopped, the capture panel goes back to idle and clears the recording indicator. It says nothing about whether a recording actually reached the card. If the card fills while the encoder is writing, or the encoder leaves only an empty file, the user believes the video was saved when it was lost. Photo saves already report "Save failed" as soon as a failure is known. Recording should do the same: say "Save failed" when no usable video was left, and show the card-missing picture when the card was pulled.

Today recordAndStop checks only what happens on the panel. It sends "startmultimedia start" with a path under /media/mmc/videoFile/, feeds the encoder's reply into the video pipe, and confirms three things afterwards: the mode returns to CvIdle, videoIndicator() is gone, and GetCameraVideoFlag() is false. The test never looks at the card, so a "videostop" counts as success whatever the encoder wrote. On the panel side I expect the same blind spot: "videostop" probably ends the recording without looking at the file the panel named.

The encoder's reply cannot be trusted to report a loss. It sends "videostop" when the card filled under it, and also when it produced a zero-length file. Only the file at the recorded path tells the truth. So once the stop is answered, the panel has to check that a file exists at that path and that it is not empty. A free-space check before recording, which FreeSpace could provide, would not catch a card that fills part-way through, so I am not relying on it. The photo path already reports its failures with a "Save failed" indicator, and recording should use the same words so the two read alike.

The edge cases need care. A pulled card is a different situation: the file is missing because the card is gone, and the right signal is the card-missing picture, an indicator with no text, not "Save failed". The stop command must still be sent in that case. An empty file counts as a lost recording. The case where "videostop" never arrives and the handshake timeout ends the wait, with nothing left on the card, is to expect no indicator at all. I should check that the panel's file check runs only where the test expects it, and not assume more than that.

In the test, I add two columns. The first records what the service left at the path, using a small enum: Nothing, EmptyFile or Video. The second lists the indicators the user is told. I take the path from the joined commands: the text between "multimedia start " and "multimedia stop", which must end in ".mp4". Before feeding the reply, I write either "ftyp video" or an empty array there through s.b.front.root.writeFile, and I leave it absent for Nothing. After the stop, I collect every Indicator child of the view, recording its text or "<picture>" when the text is empty, and compare that list to the expected one. This needs indicator.h.

The existing rows keep their meaning with their expected states spelled out. A normal "videostop", and "fadstop" and "videostop" arriving in one read, both leave a video and show nothing. The handshake-timeout row leaves nothing and shows nothing. The card-pulled row now expects the picture. I add two new rows: one where the card filled, so nothing is left and "Save failed" is shown, and one where an empty file is left, which also shows "Save failed".

The production change is in the capture panel's stop handling, which has to check the file and raise the right indicator. It should also be checked against how the card-removal path already shows its picture, so the user never sees two indicators at once.